When several editor documents fail to save during a save-all (before a build, a compile or a project switch), each failure currently shows a box of its own, so the user clicks through a series of messages. Instead, one box should name every file that could not be written, with the reason where there is one, and should say what did not happen because of it.

Right now ScriptViewsProvider::SaveAllScriptViews calls SaveOverItsFile on each script document that has a file name. A document that fails reports that failure itself, stays modified, and only its path goes into notWritten. Because each document shows its own message, a save-all can raise several boxes in a row, and none of them knows the save was for a build or a project switch. I am changing SaveOverItsFile to hand the failure text back through a reference, so the document shows nothing itself, and notWritten will carry the path together with that message. The shell's SaveAllDocuments will then show all of the failures in one box, with a note saying what was not done.

The same change is needed in the app's saveModifiedDocument, in CWebDoc, in the build feature (it still lists only the paths in the output pane), and in the test fake. Tests should check that every failed file appears in the one box with its message, and that a cancel still stops the saving right away.